PSK Reporter sending has several faults. Setting it up with a host name resolves the name on the spot and holds the window until the lookup ends. Reports whose receiver details alternate, as the window's reports do because they carry their message as the antenna, force a send on every change instead of being batched. The information-source byte is the client's raw flags cut to eight bits, so test reports lose their mark. Long texts can be cut in the middle of a UTF-8 character. Reporting should not stall the window, should batch properly and should send valid fields.

Today ReporterInitialize takes the host as an address or, failing that, calls QHostInfo::fromName, which blocks until the lookup answers. It then keeps whichever address comes first. The reporter holds a single m_receiver and one m_queue of senders. Whenever ReporterSeenCallsign sees receiver details that differ in callsign, locator, software or antenna, it flushes the queue and switches receivers. The window's reports put their message in the antenna field, so two alternating sources turn the five-minute batching into a datagram per report. The source byte is written as quint8(flags), and the encoder's text() cuts the UTF-8 bytes at 254 without looking at character boundaries.

For the lookup I want QHostInfo::lookupHost with a callback, so the window keeps running. Reports collect until the address is known, and flush() does nothing while m_host is null. I prefer an IPv4 answer when one exists, because the socket is probably used with IPv4. If the lookup finds nothing, the reports have no destination, so I drop them with a warning. An empty host or a bad port is still refused at once. Someone may initialise again while a lookup is pending, so I keep an m_generation counter that the callback checks, and I abort the old lookup by its id. A late answer must not land on the new stream. A new initialisation also discards any batches still waiting.

Uninitialise needs care. If reports are waiting and the lookup is still running, throwing them away would lose what the user expected sent. I set m_draining so that the callback sends everything when the address arrives. If nothing is pending, the batches are simply cleared.

For batching, I replace the single queue with a list of batches, one per receiver's details. Each batch goes as its own message at the flush, and m_sequence advances by the senders plus one for the receiver record, as it does now. A single queue with per-record receivers would not fit IPFIX, because each message carries exactly one receiver record. The existing size check stays per batch: once the next record might not fit, the batch is sent on its own. If the address is not known yet, I mark the batch full so later reports start a fresh batch for the same receiver. sendAll takes the list with std::exchange so that sending cannot disturb the iteration.

The information source becomes its own function. The low three bits hold the source (1 automatic, 2 from the log, 3 typed in), and 0 becomes 1. Bit 30 marks a test report, which IPFIX carries as 0x80. For text(), I step back from byte 254 while the byte at the cut is a continuation byte (top bits 10), so the cut lands before a character that would not fit whole. The class also gains the interface calls initialise, uninitialise, setShowing and a send that returns the bool from ReporterSeenCallsign. report() now just forwards to send.

Tests should check that a text of multibyte characters longer than 254 bytes comes out as valid UTF-8 of at most 254 bytes. informationSource should give 1 for flags 0 and add 0x80 when bit 30 is set. Reports from two alternating receivers should produce one message each at the flush, not one per report. A numeric host such as 127.0.0.1 should get its datagrams directly. From the program side, contacts and CQ macros with the digital-modes window open should reach a local collector, and closing the window should send what was batched.